Hidden stops today live only on the desk: the exchange sees nothing until the watcher fires an immediate-or-cancel order. If the desk or watcher is down, a position has no protection. We want a real reduce-only stop-market order resting on the exchange as a backstop, one that can be cancelled later by its client order id.

Today order_action always writes "t" as a limit with tif "Ioc", so every order we sign is immediate-or-cancel. To rest a stop on the exchange, the Order needs a trigger price as wire text, and order_action has to emit "t" as a trigger object instead. The keys go in the order isMarket true, triggerPx, tpsl "sl", because the action is MessagePack-hashed in key order. The IOC path stays byte-identical when trigger is empty, so existing signatures don't move. Price still bounds the fill, and the caller sets it within STOP_SLIPPAGE of the trigger.

Because a backstop must be removable, I also need a cancelByCloid action with "asset" then "cloid". The caller needs the trigger rounded to the market's steps, and slippage_price with zero slippage already does that rounding, so round_price just wraps it. A test should pin the exact JSON, and its hashed bytes, for both the trigger form and the cancel form.